The decoder's test file says the same thing in more lines than it needs. The field-edge test builds a new AisDecoder for every row of its tables, though one decoder fed the sentences in turn would do. The own-vessel check in the lookup test is five separate assertions, and the ASSERT on GetOwnVessel hides what the later ones would have shown. I want these tests shorter and easier to read, with the same coverage. A failure in the own-vessel step should report every value at once, and the field checks should show that one decoder keeps working across many sentences.

Today ConversionsAndSentinelsAtTheirEdges declares a fresh AisDecoder inside each of its three loops: the conversions over rate of turn, latitude, longitude, course and heading, the ETA rows on a type 5 report, and the fill-bit and length rows. Each iteration decodes one single-part sentence, checks the returned MMSI, and reads LastMessage or LastOutcome. The `Report` helper names a PayloadBuilder, sets the type and MMSI, then returns it. In the lookup test, after the type 5 report, the own vessel becomes known through its type 1 report, and that step is checked by one EXPECT, an ASSERT on `GetOwnVessel(own)` and three more EXPECTs.

A new decoder per row adds nothing the test relies on. Each sentence writes every field the test reads right after it, so a value left over from the previous sentence cannot make a check pass. I will declare one decoder at the top of the test, with a comment saying why sharing is sound. The shared decoder also checks that the decoder keeps decoding correctly after many sentences, including ones rejected for length. The fill rows decode truncated payloads, and some expect `SentenceOutcome::Length` and an MMSI of 0. After such a row the shared decoder may still hold the earlier message. That is fine, because those rows only look at the return value and the outcome. Every sentence uses one part out of one, so no partial multi-part state carries from one row to the next. I should still look at the rest of the fill loop to be sure nothing there reads the last message after a rejected sentence.

For the own-vessel step, I considered leaving the sequence as it is. But the ASSERT on GetOwnVessel stops the test before the own pointer, IsOwnVessel and TargetCount are reported. I will gather the five results in a braced `std::tuple{...}` and compare it with one ASSERT_EQ against the expected tuple. The order matters. `own` is an out-parameter filled by GetOwnVessel, and IsOwnVessel and TargetCount depend on the decode having run. Elements of a braced initialiser list are evaluated left to right, but function arguments such as `std::make_tuple(...)` have no fixed order. So the braces are required, and the comment above the assertion should say so. The expected side uses `static_cast<AisTarget*>(&decoder)`, so the pointer element has the same type as `own`. Each pair of elements must be comparable for the tuple comparison to compile, which covers the unsigned MMSI and the int results.

`Report` can become one expression that returns the chained builder, as long as `Set` returns a reference to the builder so the temporary can be copied out. The ETA loop still names its builder, because it sets four more fields in a second statement.

The file probably needs `<tuple>` included if nothing brings it in yet. `std::variant` is already in use there. Other test files get the same treatment at the same time: braced tuples for ordered checks and loops folded together. They should follow the same rule about evaluation order.

What the tests pin down should stay the same: every conversion and sentinel value, the ETA texts, the fill and length outcomes, and the exact state after the own vessel's position report. Besides the one decoder now serving every field check, a failure in the lookup step now prints all five values side by side, and a mismatch in any of them stops the test.